Picking the stage entry sends the player to the generic placeholder scene, the same fallback shown for any scene number that has no real screen. The stage entry needs its own dedicated scene, so the menu leads somewhere meaningful rather than to an anonymous stub.

Today CreateScene maps SCENE_TITLE, SCENE_CHALLENGE and SCENE_OPTION to their own scene classes, and every other number falls through to cPlaceholderScene(sceneNumber). SCENE_STAGE has no case, so it lands in that default like any unimplemented scene. I'll give it its own case returning a new cStagePendingScene, living under app/scenes beside the others, and include its header. The name says the real stage gameplay isn't ready yet. I'd rather have an explicit screen for it than keep the generic placeholder, and building full stage play here would be too much at once.

The default branch stays as it is, so any other unmapped number still gets the placeholder. The new class and its header have to exist and build with the project. A test should check that CreateScene(SCENE_STAGE) returns a cStagePendingScene and not a cPlaceholderScene, and that the title, challenge and option mappings still return their own classes.